When two stations, or two windows, edit the same board note, the later save silently overwrites the earlier one. A delete also removes a note that someone else has just changed. Nobody is told, and a technician's findings can vanish. A save or delete made over a note the caller has not seen in its current form should be refused, with the other station's note returned so the user can look at it, keep their own as a new note, or overwrite on purpose. The notes should also live in the same database as the unit records instead of a separate connection.

Right now NotesStore opens its own SQLite connection. It makes the folder, moves a file that is not a database aside, opens read-only files as immutable, and runs its own two-step schema migration. Save writes the boards row first with INSERT OR REPLACE, then runs an UPDATE keyed only on id. If that update touches no row, it inserts a new note and reads the id back with lastInsertId. Delete is a plain DELETE by id. So whoever saves last wins, and nothing in the row tells a writer that what it read is stale.

I want each note to carry a counter that every save increments. An UPDATE then matches on both id and version. I considered guarding on the written timestamp, since it is already stored, but it is a wall-clock value in milliseconds. Two stations' clocks can disagree, and two saves can land in the same millisecond. A counter is exact. When the guarded update changes nothing, I read the stored row inside the same transaction. If the row exists, this is a conflict: I roll back and return their note, with a message naming their author, or "another station" when the author is empty. If the row is gone, it was deleted meanwhile, and I keep the old behaviour of saving it as a new note so the text is not lost. Remove uses the same guard on DELETE.

Because a save can now end three ways, the bool return is not enough. I return a result that carries the status, the reason, and optionally their note. The old bool Save stays as a thin wrapper for existing callers. The old Delete has no version to offer. It starts from version 0 and, on a conflict, retries with the version it was just shown, up to three attempts, before it reports that the note keeps changing. A Remove of a row that is already gone and has no stored copy counts as done.

The connection handling moves out. Opening, the damaged-file fallback, read-only mode, migrations and the schema version all come from a shared RecordsDatabase, and kSchemaVersion now forwards to it. The version column has to be added by a migration there, and existing rows need a sensible starting version. That still needs a look, along with how RecordsDatabase treats the older schemas. Every operation checks Usable first. Free text goes through the database's own FreeText conversion on the way in and out. I also call CountChange before commit, which is probably how other windows learn that something moved. The SELECT column list is shared between Notes and the stored-row lookup so the two cannot drift.

Within the transaction, I now write the boards row after the note, as an upsert, so a refused or failed note leaves no trace of a sighting. The new id comes from RETURNING on the insert rather than from the driver's last insert id. The caller's note gets its id, version, time and author only after commit succeeds. On a conflict it is left exactly as it was. Callers that show notes need to keep the version they loaded and offer the three choices when a save is refused.

Tests should open two stores on one file, save from one, then save from the other with the stale version. That save must return a conflict carrying the first store's text and version, and nothing may be written. Keeping mine as a new note must give a fresh id. Setting the version to theirs and saving again must succeed, and a third change in between must be refused again. A note deleted meanwhile must come back as a new note. A stale Remove must conflict. Delete must succeed despite an intervening edit. The version should rise by one per save, and a read-only store must still refuse saves with its reason.